The main form is laid out at fixed dialog-unit positions. Only the folder tree widens with the window. Enlarging the window leaves the Results list the same size, and a longer translated label gets clipped because its control never grows. The user cannot decide how much room the tree gets compared to the rest of the form, and the window's size and split are forgotten between sessions.

The form should keep its familiar look at its own size. Controls whose text needs room should grow. Extra space should go to the Results list and the tree, with a movable divider between them, and the window size and split should be remembered.

Today FormWidgets places every control by hand in dialog units of the form's font. The tree is the only thing that follows the window. RecordTreePlace captures the tree's rect and the client rect once, when the form is shown, and sets m_placeRecorded. After that, each PlaceTree call keeps the tree's left edge, top and height, and moves its right edge so its distance from the form's right edge stays the same. The view sets its minimum size to FormSize so the form scrolls instead of squeezing. As a result, a bigger window grows only the tree's width. The Results list never takes extra height, and a label with a longer translation is simply clipped.

The cause is absolute placement. Extending PlaceTree to also stretch the Results list would mean writing more geometry arithmetic. It still would not handle text that outgrows its rect. Qt layouts already solve this, so I'm moving the controls into layouts. The form's side holds the choice groups, Results list, log file box and buttons. The tree's side holds the label, the tree and the folder path box. The two sides go into a QSplitter the user can drag.

To keep the form looking as it does now, each control's dialog-unit place becomes its preferred size. A control asks for more only when its text needs it, and then the form grows with it. FormSize therefore returns the dialog-unit size or more. Stretch factors give extra height and width to the Results list on its side and to the tree on its side, and everything else keeps its size. With the tree placed by the layout, RecordTreePlace, PlaceTree, m_treeRect, m_clientRect, m_placeRecorded and the QRect include all go. The view no longer needs a resize handler or the minimum size.

Persisting the split needs a representation that survives different window widths, so I store the form side's share in thousandths. Split reports that share. SetSplit applies it as far as both sides' own widths allow, and treats 0 or less as "no stored value", leaving the split alone. The view calls SetSplit from m_settings.split after the frame restores its stored size, and it saves Split in RememberWindow together with the normal size and the maximized state.

The same work brings in several other pieces. The log file box becomes a LogFileBox, since it takes dropped paths. Two new check boxes appear, photoSets and keepHidden, and they join ShowStoredChoices and Choices. Date Taken joins Alphanumeric and Date as a presort that does not fold into File Type. A RunAnnouncer tells screen readers how a run ended. The header comments need to describe all of this.

Tests should pin down the following. Control IDs still exist for every control, now found recursively because the controls sit inside layouts. When the window is enlarged, only the Results list and the tree change size and everything else keeps its size. At first the window is fitted so nothing scrolls. Stored photo-sets and keep-hidden settings show as checked. It is also worth checking that a long translation widens its control instead of clipping it, and that the split round-trips through SetSplit and Split within rounding.